Every check runs programs in LANG=C.UTF-8. A student's program that formats numbers by the caller's locale therefore agrees here and prints a decimal comma when the shop runs it elsewhere. The checker should also run a check in a locale with a decimal comma, whenever the machine has one installed, so such a program is caught with a hint about the comma. Where no such locale exists, the report should say so rather than stay silent.

Today every program runs under program_locale, which is LANG=C.UTF-8. A program that reads its formatting from the locale prints a decimal point there, just as the reference does, so nothing catches it. I want one more named check that runs in a decimal-comma locale. It should only run when such a locale is actually installed, because build machines and containers often have none. So I'll probe with a new decimal_comma_locale() that returns an optional name. The suite records this as decimal_comma_locale, and the JSON report head carries it, or null when there is none. named_count in the command-line tool has to count the extra check, otherwise its totals are off by one. The text report needs a line saying no such locale is installed here.

The test in this file uses a candidate, candidate_follows_locale, that follows the locale. It skips with GTEST_SKIP when the probe finds nothing. Terminal checks are turned off to keep the set small. The test pins down three things. The suite's recorded locale equals the probed one. Every named check whose name contains "in the locale" disagrees, and every other named check agrees. The hint of the failing check mentions "decimal comma". I include <optional> and the program_locale header for the probe.